The simulator can stand in for a device over a pty, TCP or an inherited descriptor, but not over USB. So the host library's USB paths get no test without real hardware: the libusb back end, the maker's kernel driver node, re-enumeration after LOAD and REBOOT, and fault handling. I want the simulator to appear as a USB device to an unmodified program that I launch under it. It should also print the needed environment when I give no program. I need to choose the bulk packet size, inject USB faults, and put several devices on one bus, so these paths can be tested in CI.

Today `main` parses its options with `getopt_long` and the short string "a:s:m:b:f:t:n:ph". It picks a transport from `--pty`, `--tcp` or `--fd`, and refuses any leftover positional argument by printing `kUsage`. Serial-only tweaks share one option id, `kSerialOption`, and are handed by name to `sim::applySerialOption`. Before the transport checks run, the upgrade setting is copied into every bus module. A USB transport fits beside these.

The bus is an umockdev testbed, and another process sees it only if that process runs with umockdev's preload library and the testbed's directory. For that reason I don't make USB one more server that a client connects to. The simulator owns the bus and runs the command under it, and `serveUsb` returns the command's exit status. With no command, it prints the environment so that a shell can use the bus. A comment in sim_usb.cpp notes that events reach other processes only from a process under the preload. So before serving I call `sim::enterPreload(argv)`, which probably re-executes the simulator under the preload when it isn't already there. I still need to check exactly what it does. Because of this, leftover arguments have to be allowed when `--usb` is set. I put "+" at the front of the short option string so that parsing stops at the first non-option. Without it, GNU getopt would permute arguments and take the command's own flags as the simulator's. The explicit "--" form keeps working too.

The USB switches follow the serial pattern: one id, `kUsbOption`, picked apart by name inside the switch. `--max-packet` goes through `parseNumber` with a ceiling of 512, and then only 64 or 512 are accepted, since those are the two bulk sizes the endpoint description allows. `--usb-stall-in` and `--usb-io-errors` take an optional count: no value means 1, and an explicit value is limited to 1000000. `--kernel-node`, `--usb-busy`, `--usb-excluded-product` and `--usb-short-serial` are plain booleans. `--usb-extra` can be repeated. Each use appends a `UsbExtra` and fills its settings and options through `parseUsbExtra`, which rejects malformed text, so a bad value ends at the usual usage-and-exit path.

The tracing and the flash dump must behave the same over USB as over the other transports. So `serveUsb` gets a prepare callback that calls `installTrace` and `attachFlashDump` for the main device, not the extra ones. The USB path sits after the upgrade propagation, so bus modules already carry the upgrade setting. It sits before the existing `--pty` check. Combining `--usb` with `--pty`, `--tcp` or `--fd` gets its own error message, because it makes no sense to serve two transports at once.

Several edge cases need care. A command after `--usb` must not trip the leftover-argument check, but a stray argument without `--usb` must still be rejected. A `--max-packet` of 100, or of more than 512, has to fail. An explicit count of zero for the stall and error switches parses and sets zero, which simply switches the fault off. The help text lists every new switch and the FAULT words that `--usb-extra` accepts.

Tests should pin down the following. A command after `--usb` runs, and its exit status comes back. Without a command, the output holds the umockdev variables. Mixing `--usb` with `--pty`, `--tcp` or `--fd` is refused. Bad `--max-packet` and `--usb-extra` values are refused. Flags after the command stay with the command. Beside this, the scripted fake for the libusb back end covers chunking, timeouts and clear-halt in isolation.